The recorder that finalises take files and the take-recovery code that repairs their headers each keep a private copy of the same little-endian helpers: a 32-bit reader and 32- and 64-bit writers. The copies are identical today, but they can drift apart. If they do, the writer and the repairer would disagree about the RF64/WAV size fields. I want one shared set of byte-order helpers that both places use, so that the header encoding is defined once. File contents must stay exactly as they are now.

Right now this file defines readLE32, putLE32 and putLE64 in its anonymous namespace, next to processStamp and readAt. readLayout uses readLE32 to read each chunk's size while it walks the chunks. repairHeader uses the put helpers to build the ds64 block, the trailing JUNK header and the 32-bit size fields for the RF64 and plain-WAV branches. The recorder's source file has its own copies with the same bodies, used by finaliseTakeFile. The problem is not a bug today. Two translation units encode the same on-disk format with separate code, and the recovery path only works if it agrees byte for byte with what the recorder wrote.

I'll move the three helpers into a small shared header under record/, inside a littleEndian namespace, as read32, put32 and put64. Both files will include it and call through the namespace. A namespace keeps the short names from clashing with anything else in either file. The names also describe what they do without an LE suffix. I could instead expose the helpers from one of the existing headers, such as TakeRecovery.h. That would make the recorder depend on recovery, or the other way round, just for byte shuffling, and neither module owns these functions. They belong in a neutral header. They should probably be inline there, since a header-only definition included from two .cpp files needs that to avoid duplicate-symbol errors.

The bodies must stay exactly as they are. The reader ORs the four bytes, shifting each by 8 more bits. The writers loop over 4 or 8 bytes taking v >> (8 * i). These calls depend on that behaviour: 0xffffffffu written as the "see ds64" sentinel, the ds64 length of 28, the zero table count at offset 32, the 64-bit sizes at offsets 8, 16 and 24, and junkSize - 36 for the leftover JUNK chunk. The casts at the call sites, such as (uint32_t) dataBytes and (uint64_t) frames, stay as they are, so truncation and widening do not change. readAt, putIfChanged and the rest of the file do not change. Only the includes and the call names do.

The other user is LoopbackRecorder, which needs the same include and the same renames in finaliseTakeFile. After that I should search the project for any other readLE32, putLE32 or putLE64 definitions, or for hand-rolled shifts that could move to the same helpers. Any leftover anonymous-namespace copy would still compile. It would just keep the duplication I'm trying to remove.

For tests, a small unit test of the helpers should pin down byte order. put32 of 0x04030201 should produce the bytes 01 02 03 04. put64 should write the low byte first, across all eight bytes. read32 should invert put32, including for 0xffffffff. Beyond that, the existing recorder and recovery tests should still pass unchanged. The most useful one is a round trip: finalise a take, damage its sizes, run repairHeader, and check the header matches what the recorder originally wrote, for both the plain WAV and RF64 layouts.